The INI file code keeps its own private definition of which bytes count as blanks and its own trimming helper. The text reader also spells out the same "byte ≤ 0x20" test inline. One shared rule is wanted, so that all readers agree on what a blank is. It also drops the `sectionExists` method of `IniFile`, which nothing needs any more.

Right now the INI file source defines `isBlank` and `trimmed` in its anonymous namespace. `isBlank` treats any byte whose unsigned value is at most 0x20 as blank, and `trimmed` strips such bytes from both ends of a QByteArrayView. TextReader's `nextToken` writes the same unsigned-char comparison twice inline. I am moving the test and the trim into a shared text/Blanks.h. TextReader's token scan will call `isBlank`, and IniFile will pull in `text::trimmed` with a using-declaration, so the existing call sites stay as they are. The shared versions must keep the exact ≤ 0x20 rule, including control bytes, or INI parsing and number reading will quietly change. Trimming also has to stay correct for an all-blank view and for an empty one.

While I'm in this file I am also dropping `IniFile::sectionExists` and its declaration in the header. I believe nothing calls it, but before I delete it I will grep for remaining callers. Tests should pin down the shared `trimmed` on leading and trailing blanks, on control bytes, and on an all-blank input. They should also check that an INI name or value with surrounding spaces still resolves as before.